When the geometry optimiser stops at its bound of work before it converges, the molecule is still called finished as long as its bonds are within the loose tolerance meant for strained minima. This lets badly distorted results through: C-H bonds 0.13 Å short, a C=C bond of 1.57 Å, a C-H bond of 0.71 Å in bicyclo[2.2.2]octane, and aromatic bonds of 1.27 Å in long poly(p-xylylene). A refused molecule is also tried again from every layout, each time under the same bound, which wastes work. A relaxation that its bound stopped should be settled and then judged strictly. If it is still off, it should be refused after that one relaxation.

Today the set-up chain judges every result with describeFinishedFault at one bond tolerance, kBondLengthTolerance of 0.25 Å. That value is sized for converged minima, where the strain of a small ring or cage really holds a bond off its table row. When the relaxation is cut off by the evaluation limit instead, nothing strains the bonds. The early ABNR steps have simply traded bond and angle strain for torsions and contacts, and the steps that would give it back were never taken. The loose tolerance then passes bonds that are plainly wrong. When the check does fail, optimiseKeepingLabels reruns from the built layout and others, each under the same bound, and each probably ends no better.

There are two parts to the fix. In InternalCoordinates, after a relaxation whose lastStop is EvaluationLimit, a short settling run puts the bonded terms back. It uses ABNR with electrostatics off, while van der Waals stays on so that neighbouring hydrogens don't collapse into contact. It keeps the original stop and gradient, so callers still see that the bound stopped it. In the chain, a result that stopped at EvaluationLimit is judged with a tighter kBoundedBondLengthTolerance of 0.1 Å. The tolerance becomes a defaulted parameter on describeBondLengthFault, describeChainFault and describeFinishedFault. I could have tightened the single constant instead, but converged cages would then fail, and they legitimately exceed 0.1. I could also have raised the bound, but large molecules are exactly where it matters. The bound also needs to be adjustable from a test, so kRelaxationAtomEvaluations becomes the default of a static InternalCoordinates::relaxationAtomEvaluations.

A bounded result that keeps its labels but still has bonds off should be refused after that one relaxation, not fanned out over layouts. The builtWasSound flag moves into optimiseKeepingLabels, and the label check is separated from the chain check, so that the geometry fault and the bond fault can be told apart.

In this test file I add two cases, with headers for sstream, InternalCoordinates and a StdoutCapture helper. The first case builds poly(p-xylylene) of 100 rings with createOptimumGeometry. It checks that the result passes at the bounded tolerance. Then it takes the first ring bond whose first atom has an id above 400 and moves that bond's other carbon 0.15 Å along the bond towards its neighbour. That displacement is more than 0.1 and less than 0.25, so the fault must name that carbon and say "Angstrom long, not about" under the tight tolerance. The default tolerance must still return empty. This pins down that the parameter really changes the judgement and that the message names the moved atom.

The second case lowers relaxationAtomEvaluations to 1.0 through an RAII guard and restores it afterwards, so other tests keep the normal bound. With that setting, relaxationEvaluations falls to its floor. The molecules are bicyclo[2.2.2]octane, an adamantanol, a strained tricycle, cubane, a cyclophane and a steroid. Each one either finishes and must pass describeFinishedFault at the bounded tolerance, or is refused. A refusal must report "not finished, the optimisation stopped at its bound of work". It must also print exactly one "Energy after Minimization" line on stdout, which is how I count relaxations. Bicyclo[2.2.2]octane specifically must finish, since settling should make its bonds true. At least one molecule must finish and at least one must be refused, so the test covers both branches.

Two edge cases need care. The settling run must not overwrite lastStop, or the chain would think the relaxation converged and apply the loose tolerance. It must also not leave electrostatics disabled. The energy is recomputed afterwards so that the startEnergy comparison in minimizeEnergy uses the settled value. Settling also runs after the fallback relax(). The exact refusal wording and the single-relaxation path in optimizeGeometryM still need a look, to confirm they match what the test expects.